From the command line, the calculation note and the workbook cannot include the axles' most unfavourable position, which today only the window's envelope button computes. Users running without a display want a `--enveloppe` option. With `--note` it should add the envelope to the PDF. With `--classeur` it should add the envelope sheet to the workbook. Used with any other action, it should be refused with a clear message.

Today the headless `--note` run writes the tabs' sections, and `--sections fourier` writes only that section. Nothing lets the envelope into the note. The workbook run likewise exports only the grids that `computePages` produced. I plan to parse a new `enveloppe` option into the invocation. With `--note`, it sets `choice.enveloppe` and makes sure the "essieux" section is present, since the envelope belongs to the axles' section. That way `--sections fourier --enveloppe` still shows it. With `--classeur`, I run the axles' envelope button through the form's guard, as the window does. If the result is current, its sheet joins the computed grids. If not, the page's reason is reported and counted as one refusal, and the other sheets are still written. Any other action, such as `--verifier`, is refused with "--enveloppe ne s'emploie qu'avec --classeur ou --note" and status 2.

In this note test I want to pin down a few things. The refusal case belongs in the command-line table. A note made with `--sections fourier --enveloppe` should print the usual "sortie.pdf : note de calcul écrite." line. Its text should contain the `BoxEnveloppe` caption and a phrase from the envelope result ("e au max"). The full note written without the option must not contain that phrase, so the option is what adds it.